Several parts of the app build their own menu actions the same way: an English caption, an object name, a "Tag" property so the language file can relabel it, and an optional shortcut. Each keeps a private copy of this helper, and some also copy the strip-the-dots helper used for dialog titles. We want one shared version so tagged actions stay consistent and the copies cannot drift apart.

In this file, the export code has a local `exportAction` in its anonymous namespace. It creates a QAction with `text::English(id)`, sets the object name from a Latin-1 string and sets the "Tag" property to the text id. Then it applies the shortcut it is given. The session, limits and curve-math desks each have a `makeAction` that does the same thing. Only small details differ: an optional shortcut in some, no shortcut parameter in others, and `QLatin1String` instead of `QString::fromLatin1`. Limits and curve math also each carry a `withoutDots` helper. I'm putting one `TaggedAction` in a new shared header, with the shortcut defaulting to empty so callers without keys keep working. `WithoutDots` goes there too. Every copy gets removed and the call sites switch over.

Here, `popExportData` and `popSavePicture` keep the same parent, `PopupMenu1`, the same names, text ids and shortcuts. So relabelling through the language file should behave exactly as before. To check it, a test should build the form and confirm that each of these actions still has its object name, its integer "Tag" equal to the text id, the English caption and the expected shortcut.